Today `rq7ctl read` always pulls the device's entire memory. On a slow wire a 64 KiB device takes minutes, even when only a small part holds data. By default, read should fetch only what is needed. Users still need a way, `--full`, to dump everything.

The end-to-end test for a simulator that dies mid-read relies on the read being long. It starts the simulator with `--memory 9` and `--wire-speed 19200`, then waits 800 ms before ending it. Right now a plain `read` transfers the whole memory, so the port is lost partway through. Once the default read stops at the used portion, this read may well finish before the simulator goes away. The test would then no longer reach the lost-port status it exists to check.

So the test should ask for the whole memory explicitly with `--full`. That keeps the "takes minutes" premise true no matter how the default read decides its length. I'll reword the comment to say that it is the whole read that would take minutes. Shortening the sleep instead would be fragile, because the timing depends on how small the default read is. Other tests that assume a full dump probably need the same flag. The new default-length behaviour needs its own tests: one that a default read returns only the used part, and one that `--full` returns all of it.